When two variants are compared, stations are paired by their key, which is the kilometre times 1000 plus the metres. The key is held in single precision, so beyond about 262 km, stations a centimetre apart get the same key. They are then merged into one row, although they should each get a row of their own.

Stations should pair only when they lie within 0.005 m of each other as read, at any kilometre. Exactly 0.005 m apart still counts as apart. The trace records and the station labels of the comparison list must not change.

In `merge`, the stations of the variants are walked side by side. Each round, the earliest current key among the variants that are not used up is picked as a float `e`. Stations are joined when `same` holds, which is `std::fabs(a - b) < 0.005f` on floats. Near 262 km a float's step is already coarse for the 0.005 m test (the new test's comment says single precision holds centimetre-apart stations as one beyond 262 km). Two stations 0.01 m apart can round to the same key, and they end up in one row. The station key and metres are becoming double where they are read; the test helper already builds `s.key = km * 1000.0 + m`. So this loop has to carry doubles throughout: `e`, `k` and the `same` lambda.

For the comparison itself I use `tol::closer(a, b, 0.005)` rather than a bare `fabs` on doubles. The values are decimal readings, and a plain subtraction can land a hair either side of 0.005. The tests expect 200.00 against 200.004 to pair and 200.00 against 200.005 to stay apart. They expect the same behaviour at 300 km and 2000 km, including 99.996 against 100.00 pairing. The shared helper should give that the same meaning everywhere it is used; how it settles the boundary still needs a look.

The output must not move. The "station1,2,statauf" trace has always printed the keys in single precision, so `shown` casts to float, including the fallback to the last key of a used-up variant. The row label rounds the metres to one decimal from their float value. I cast `ls.m` to float before calling `station_label` and store that same float in `wide_label`, so labels and overflow handling read as before. The test should pin down pairing and splitting around 0.005 m at 1 km, 300 km and 2000 km, in both orders and near the 1000 m end of a kilometre. It should also keep the existing row checks.